The handicapper programs and the main program each draw the same shared screens their own way. There are two progress windows for the season and week, two fills of the desktop pattern, and screen numbers and pause times declared in separate places. They can drift apart. If the handicapper's desktop pattern stops matching the main program's, the hand-over flashes. I want the handicapper runner to use the same progress window, desktop fill, failed-run message layout and screen numbers as the main program. The screens should look and behave exactly as they do now, so each is defined and fixed in one place.

Right now the handicapper runner carries its own copy of everything it shows. ProgressDisplay prints the season at row 3 and the week at row 5, both in column 15 with attribute 47 and using screen::SignedForm. It blanks the week's three cells first and only redraws and flushes when a value changes, starting from -1 so the first call always draws. WrapText breaks the failure text at blanks into lines of at most 70 characters and cuts any word longer than a line. ShowRunFailed keeps at most seven of those lines and marks the cut with "..." after trimming the last line to 67 characters. The desktop is filled with character 177 in Attr(3, 1), which only by convention matches what DrawDesktop uses through kDesktopChar and kDesktopAttr. The screen numbers kProgressScreen, kRunFailedScreen and kZeroDefenceScreen are local too.

The main program has its own ProgressWindow class in the hcmain header for screen 19, a FillSharedList, and a screen-number header. So the same screen is implemented twice. The comment on the desktop fill says why that matters: the pattern must match or the hand-over flashes. At present nothing guarantees that it does.

I don't want the handicapper to reach into the main program's headers, because that makes one program depend on the other. Instead I'm moving these pieces into a shared ui layer that both link against. That layer holds the progress window, a desktop fill that DrawDesktop also calls, a timed-message helper, and a single list of screen and form numbers. The failure message becomes a data description: row 4, column 3, width 70, seven lines, attribute 79, and a flag asking for the cut marker. The wrapping then lives in one helper, and other message screens can reuse it without the marker. The progress window becomes an object that opens the screen when it is built. I give it an explicit Close, because the report or message screens that follow need the window gone before they open. I have to make sure its destructor doesn't close a second window after Close has already run.

The zero-defence case should move to the shared kScreenZeroDefence and kMessagePauseMs. I still need to check that kMessagePauseMs equals the old kZeroDefenceMessageMs, so the pause doesn't silently change. kRunFailedMessageMs should also come from the shared place with the same value. Nothing else in RunAndReport changes: the request is still filled the same way, and its progress callback still forwards season and week.

Along with this, hcmain drops its ProgressWindow declaration and uses the shared one. DrawDesktop calls the shared fill. FillSharedList and the list size move into the ui layer, and the pickers that used the old constant switch to kSharedListEntries. The toolkit sizes its shared list from that constant plus one, so index 0 stays unused, as before. The pickers that bind form fields now pass names, which is a separate check in the toolkit, but they come along in the same move.

The tests should pin down the things that were easy to get wrong when this code was duplicated. Both programs must fill the desktop with identical cells. The progress window must write exactly the same cells as today, draw only when season or week changes, and draw on the first call. The message helper needs cases for an empty message, a word longer than 70 characters, text that wraps to exactly seven lines with no marker, and eight or more lines, where the seventh line ends in "..." and stays within width. Finally, the pause lengths for screens 44 and 81 must be unchanged.